Writing reports to the SQLite store is slower than it needs to be. Each commit copies its changed pages whole into the write-ahead log, and at the default page size that copying costs a noticeable share of reports per second. New database files should use a smaller page size so writes go faster. Existing files must keep working with their current page size, and reading a page of results should slow down only slightly.

Today the connection setup string sets busy_timeout, turns off wal_autocheckpoint, picks synchronous FULL or NORMAL, and switches to WAL. It never sets a page size, so a new file gets SQLite's default. In WAL mode every commit writes each page it touched into the log in full. With 4 KiB pages, a commit that changes a few rows still writes several whole 4 KiB frames, and that write volume limits throughput. A 1 KiB page cuts each frame to a quarter of the size. The tradeoff is reads: fetching a page over 100,000 reports goes from about 70 ms to about 80 ms. I accept that for a gain of roughly a fifth in reports per second.

I add PRAGMA page_size=1024 to the setup string before journal_mode=WAL. SQLite only honours page_size on a file that has no content yet and is not already in WAL mode. So the order matters, and an existing file keeps its own page size with no conversion. The checkpointer opens with the same setup string, and on an already-created file the pragma does nothing there. kCheckpointFrames stays at 1000, but its comment has to change: 1000 frames is now about 1 MB of log for a new file instead of 4 MB. I still need to check whether checkpoints now fire often enough.

A test should create a fresh database and check that PRAGMA page_size reports 1024 and that the journal mode is WAL. A second test should open a file already created with 4 KiB pages and check that its page size is still 4096.